When a read fails, the error names the path bare, as in "Cannot read /some/dir". If the path has spaces or ends oddly, you cannot tell where the path stops and the message goes on. File-error messages should put the path in double quotes so the name cannot be misread.

The ReadFile test expects "Cannot read " followed by the unquoted directory path when ReadWholeFile is given a folder. "Cannot open" already quotes the path, going by the ZsnesPalette header comment, so the read message is out of step with it. I want it to read "Cannot read \"<path>\"", and the test should pin that exact string, quotes included. The "not found" case keeps the bare "<path> not found" form, and I leave it alone. The same thrower probably serves ReadRomFile, so its test changes the same way. The palette export message ("Cannot export a palette as ...") gets the same quoting in all three places it is built, and the header comments get updated to match.

One detail in the GUI: it adds a full stop to error text, but after a closing quote that stop is dropped. So the workflow test expects no trailing "." there, and a comment should say why. The CLI test for a missing document changes too: it stops expecting the generic "File not found" and expects the path. That fits with the new ReadDocumentFile going through ReadWholeFile.